The teletext page store grows without bound when a stream keeps opening page versions it has never seen, for example headers whose page and subcode keep counting up. A hostile or broken stream can therefore push memory use as high as it likes. The store needs a fixed upper size. Packets for new keys beyond that size should be dropped and counted, with the count visible to callers. Packets for keys already stored should still replace their stored copies.

Today PageStore::Slot always returns a record. If the key is new, it makes a PageVersion through VersionFor when one is needed, takes a record from pool_ and bumps entryCount_. Nothing limits how far that goes, so each new (page, subcode) adds a version plus its packets. I want a cap, kMaxEntries at 1 << 18, which is roughly ten times what the largest real services send. Slot will return a pointer and give nullptr once the store is full and the key is not already present. Looking up an existing record stays ahead of the check, so replacements still work and an erase header still clears its page. When a new key is refused I increment droppedPackets_. If this call created the version, I have to forget it again, or the store fills up with empty versions and LastSubcode starts reporting them. The catch path already has that cleanup inline, so I'll move it into ForgetVersion and call it from both places. StoreHeader and StorePacket must skip their copies when Slot returns null. ClearStore resets the dropped count.

I considered capping memory through the pool instead. A count of entries is easier to follow and to test. The test should fill the store up to the cap with headers. Then it feeds a page that has never been seen: the header and rows are dropped, and a new row for a stored version is dropped too, for four in total. After that it checks three things: the unseen version left nothing behind, an erase header for a stored key is still applied, and ClearStore resets the count and lets storing resume. Callers will probably need some way to report a packet the store refused. The PES test expects MemoryLimit, so that path still needs a look.